The checker can only examine a folder's own Message.xml. I want to be able to check a published catalogue against the folder's keys and skins. When I do that, findings about the catalogue must name the published file rather than always saying Message.xml, so the reports are not misleading.

Right now CheckerPart::AddCatalogue always reports catalogue findings under the literal L"Message.xml". The state that every checker part shares, CheckState, carries the report and the catalogue's SourceLocator, but nothing that says which file the findings should name. Once CheckFolder can point report.catalogue at options.published, every catalogue finding would still name Message.xml, and that is wrong.

I'll add a catalogueFile field to CheckState that defaults to L"Message.xml". CheckFolder then sets it to ShownPath(options.published) when a published catalogue is being checked. CheckerPart holds a const reference to this field, the same way it holds the other shared state, and AddCatalogue passes it to Add in place of the literal. I prefer this to passing a file name into every checker constructor, because the parts already share CheckState and the name belongs with the locator. A test should check both cases: a normal folder check still names Message.xml, and a published check names the shown path of the published file.